Parts of the PDB code are not laid out the way the project's formatter would lay them out. This affects the public PDB header, the SEQRES alignment code and the reader and CIF tokenizer tests. Some lines are too long, some comment columns are padded unevenly, some short structs are written on one line, and some includes are out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. The goal is to make these files match the formatter's output exactly, with no change at all to behaviour, API or messages, so that future diffs stay clean.

The header declares the PDB error variants, the record structs (Seqres, Atom and others), the Line parsing helpers and from_pdb_with_options. It compiles and behaves correctly, but it does not match the formatter. ChargesMismatch is a one-line struct with an inline defaulted operator==, while its neighbours are written over several lines. The trailing comments in Seqres and Atom are aligned to columns that no longer fit their neighbours. For example, the comment on serial in Seqres is padded to match num_res and res_names. In Atom, the padding after name, alt_loc, res_seq, i_code and x, y, z is wider than the formatter would choose for those groups. The parse_opt_str declaration wraps its parameters at a different point than the column limit calls for. The continuation of from_pdb_with_options is off by two spaces.

I could fix only the spots a reviewer happened to notice. I would rather accept the formatter's output verbatim for every file it touches, because a partial manual pass would drift again. That means the header and the other files that fail the formatter. The SEQRES alignment source needs its includes sorted, with "model/insertion_code.hpp" placed before "pdb/reader.hpp", and its long warn and text::concat calls rewrapped. Its if/else in align_chain also needs to be split onto separate lines. The reader test needs its include order fixed, its snprintf and set_sink calls rewrapped, and each atom(...) call in the ordering test put on its own line. The CIF tokenizer test needs its Case structs expanded, and its concatenated string literals broken at each literal boundary.

The edge cases are all about not changing meaning. Adjacent string literals in the tokenizer test are deliberately split, for example "\x0B" "b", so that the hex escape stops where it should. The rewrap keeps every piece as its own literal and only puts line breaks between them, so the bytes stay identical. The warning strings in the SEQRES code are rewrapped at argument boundaries only, so the text of each message is unchanged. Reordering the includes should be harmless as long as each header is self-contained. That is probably true, but I will confirm it by building.

No new test is needed, since nothing observable changes. The existing reader and tokenizer suites must still pass unchanged. That includes the assertions on warning text, which depend on the concatenated messages staying byte-for-byte the same. A second formatter run over these files should report no further changes.